Include paths across the project are flat and ambiguous. Something like "launchd/ServiceRegistry.h" or "MemoryDefaults.h" gives no hint whether a header belongs to the core logic, the platform layer, or the test support code. Bare test-support includes also only resolve through extra search paths. I want every include written from the repository root, with a clear core, platform and tests split. I also want the file-descriptor owner to have a descriptive name instead of the terse "UniqueFd". Behaviour must not change. This matters so that layering stays visible and new code can find the right home.

This test file has a small fake launchd control-socket server. It builds its listening socket, its accepted clients and its stop eventfd as UniqueFd values from "vmac/UniqueFd.h". It includes its collaborators by short paths: "launchd/...", "light/...", "shell/...", "runloop/...", "servicemanagement/...". It also pulls in bare test helpers such as "MemoryDefaults.h", "StartedTask.h" and "VirtualMac.h", which probably only resolve because the test directory sits on the include path. None of these paths says which layer a header lives in.

The project is moving to root-relative paths. Light and shell become "core/...", launchd, runloop, servicemanagement and vmac become "platform/...", and the shared test helpers become "tests/support/...". At the same time UniqueFd is renamed to FileDescriptor in "platform/vmac/FileDescriptor.h". I could keep a compatibility alias or a forwarding header under the old name. That would leave two names for one type, though, and the goal is a single clear vocabulary. Other files are already switching straight over: LineServer, XpcServiceListener, the XPC client's connectUnix, and the corebrightness activatedSocket. So this file does the same.

Here that means retyping `listener_`, `stop_`, and the `client` in `serve()` to FileDescriptor. Their use of `get()` and move-assignment stays exactly as it is. The includes are re-sorted under their new prefixes. The build's include directories probably need a look too: they should point at the repository root, and the old per-directory roots should be dropped, so that stale short paths fail loudly rather than resolving by accident. No new test is needed. The check is that this file and the rest of the suite build against the new paths and the fake server still accepts and answers a line as before.